The calculator's text presentation is not held to any rule. Fonts across the main window and the About box could drift to other families, to point sizes that render at fractional pixels, or to plain-weight buttons, and result labels could lose their right alignment. The aim is consistent, legible text that stays that way as the forms change.

The accessibility tests today check that every control is named and that hint areas describe themselves, but nothing constrains fonts or alignment. I want a test that walks every control in both the main Form and the About form and pins the rules down. Opening About takes a userClick on Command3D2. Then each control's font must be Arial or MS Sans Serif. Its points times 4/3 must be a whole number, so the size maps to whole pixels at 96 dpi. A CommandButton must be bold. The result labels A1, A2, A2M and Fault must align right, so their digits line up at the last place.

I'm checking the rules together over both windows instead of listing expected fonts per control, so a control added later is covered automatically. Some properties may currently break these rules, so the form definitions probably need fixing alongside the test. The About tests also gain a check that closing the box leaves exactly one window in unloadedWindows.